Each opened window (game, pay) currently builds its own routing context for its browser client by copying pieces out of the view context. That context also needs the window registry now. Windows should get one complete, ready-made routing context from their opener instead of assembling it piecemeal.

Today ViewContext carries a Views& reference so that opened windows can route their browser clients. NimboGameView and NimboPayView each build a ClientContext by hand from services.prompt, services.defaultBrowser, views and services.hosts.portal. ClientContext is gaining a window-registry member, and the test call sites now pass fakes.windows. If I kept Views& in ViewContext, every view would have to reach for the registry too, and each copy of that assembly could drift from the others. It is cleaner for ViewContext to hold a ClientContext built once by the main window. So I replace the Views forward declaration with an include of browser/client_context.h, because the struct is now held by value.

The game and pay views then just pass m_context.client. Their local ClientContext construction goes away, and so does their include of client_context.h. The test fakes' Context() must build the ClientContext with views and services.windows. A test should pin down that a client created by an opened view routes through the same Views and registry the opener supplied.